When the open info database file turns out to be corrupt or not a SQLite database at all, the application gives no lasting sign of it. Each later query just fails the same way again. The app needs to remember which info database files are damaged, so callers can ask whether the current one is damaged and react to that, for example by warning the user or not retrying.

Right now the data module opens the info database through ADOConnection1 and runs queries against it. A failure arrives as a DbError and is then forgotten. A corrupt file and a transient error look the same to callers, so they cannot tell "this file is broken" apart from "this query failed". I want a way to record a failure and a query that answers whether the currently open file is damaged. The code() of a DbError is probably a SQLite extended result code. I mask it with 0xFF to get the primary code, so extended variants of SQLITE_CORRUPT and SQLITE_NOTADB also match. I include sqlite3.h for those constants. The record is keyed by the connection's path() rather than held as a single boolean. That way, switching to another town's database does not carry the flag over, and reopening the same broken file still reports it.

Both the record and the check require ADOConnection1.isOpen(), because a closed connection has no meaningful path. FDamagedInfo needs declaring in the header as a set of paths, along with the two methods. The places that catch info query errors still need a look so they actually report the failure. Tests should cover these cases: a corrupt code marks the path, an extended corrupt code also marks it, another error such as busy does not, a different path stays clean, and a closed connection reports false.